When bleed suppression runs across bands, a band that sends control changes can still be compared with the note bands. A loud hit in it could take notes away from the real drum bands. That band should be left out of the comparison and keep its events unchanged.

Today the control band in the bleed test is built with no hits at all. So the test only shows that its event count survives, and that proves nothing: an empty band cannot win any comparison. The header comment on suppressBleed says every band that takes part gets notesToOtherBands. By that reading, a control band passed with a ratio of 0.5 probably joins the per-hit ratio comparison like a note band does. Its level at a given time could then pull kick or snare notes towards it.

In the test I give the control band a full-scale entry at position 1000, loud enough to take every hit there if it were compared. I then check two things: the kick, snare and kept expectations still hold, and the control band keeps both its original event count and a false notesToOtherBands. The check belongs to the band that sends control changes, not to the takesPart flag, because the kept band already covers takesPart. Whether suppressBleed already skips such bands still needs a look. The header comment should say that these bands are left alone.